Rectangle and Ellipse are both meant to draw the outline in the pen and the inside in the brush, whichever order the two corners are given in. The tests only check corner order for one worked Rectangle example and one 3×3 Ellipse, so a shape that mishandles swapped corners at a degenerate size, or for ellipses generally, would go unnoticed. The box-shape tests should check every expected picture with the corners normalised and swapped, for both shapes, and with one consistent pen, so that a failure names the exact case that broke.

Right now the box-shape expectations are spread over several tests. RectangleTest has the worked 6×5 example, a separate test that redraws only that example with the corners given as 5,4,1,1 and 5,1,1,4, and a DegenerateSizes test that draws each small box once, normalised. EllipseTest has SmallShapesFromTheirBoxes, which passes an explicit CreatePen(PS_SOLID, 1, 0) to every call, and BoxesUpToTwoPixelsAreRectangles, which mixes the radius-0 and 2×2 cases, a comparison against Rectangle on a 6×4 box, and a single swapped-corner check on the 3×3 ellipse. So corner-order independence is checked on two shapes at two sizes, and none of the degenerate sizes, where normalising the box most likely goes wrong, gets checked with swapped corners.

I want one table-driven test over both shapes. Each row holds a function pointer with the signature int(HDC, int, int, int, int), which Rectangle and Ellipse both have, plus bitmap size, the four coordinates, and the expected rows. For each row I draw three times: normalised, fully swapped (r, b, l, t), and with only the x coordinates swapped (r, t, l, b), and compare each result to the same picture. A SCOPED_TRACE holding the coordinates says which row failed, since a bare EXPECT_EQ in a loop would not. I could add more corner-order lines to each existing test, but that multiplies nearly identical calls, and the table makes the shared rule, outline in pen and inside in brush whatever the corner order, the thing under test.

The table holds the worked Rectangle example and the five degenerate Rectangle cases, with their comments on 1×1 and width 0. It also holds the four small ellipses and the two "boxes up to two pixels across are rectangles" ellipse cases, radius 0 and 2×2. The Ellipse-against-Rectangle check on the 6×4 box does not fit the table because its expected value is computed, so it stays as one assertion after the loop. The old explicit swapped 3×3 ellipse check goes away because the loop now covers it.

One thing to confirm is the pen. The old ellipse tests passed a solid 1-pixel pen with colour 0, while the table calls Draw with its default pen. I need to check that Draw's default selects an equivalent pen, probably a black solid width-1 pen, as the Rectangle expectations that already use the default suggest. If it does not, the ellipse rows would fail for a reason unrelated to corner order.

On edge cases, the radius-0 ellipse has l equal to r and t equal to b, so its swaps are identical calls. That is harmless, and it keeps the empty-box rule in the same table. The width-0 rectangle (1,1,1,3) swaps only in y, which the full swap still covers. I am not adding a y-only swap (l, b, r, t). The full swap and the x-only swap already force both axes to be normalised on their own, so a third permutation would mostly repeat them.

In NullPenFillsOneSmallerAndHollowBrushLeavesInside I am also dropping the check that a red solid brush draws the same as the default. It tests neither the null pen nor the hollow brush the test is named for. Before I remove it I will check whether brush-colour handling is covered elsewhere. The null-pen and NULL_BRUSH assertions stay as they are, as do the dashed-pen test and the ellipse null-pen test.